Several test fixtures each carry their own private copy of the same small helper: walk the message registry's recorded messages and collect their texts into a list. The label-generation tests have one, and so do the spooler tests, the production-module tests, the production window tests and the serial-port tests, each under a different name. This duplication is noise and invites drift. The registry itself should be able to hand back the texts of what it recorded, safely under its own lock. The label tests also repeat the whole two-concurrent-jobs setup verbatim in two tests that differ only in whether the spooler is used.

Today the message registry, TServicoMensagensRegistro, exposes Mensagens(), which returns a copy of its recorded TMensagem list under a mutex, and Limpa(). Nearly every test that checks what reached the operator only cares about the Texto field. So each fixture writes its own loop: TextosMensagens in the label tests, Registradas in the spooler tests, TextosMostrados in the module tests, MensagensRegistradas in the production window tests, and textos in the serial-port tests. They are all the same body. Putting that one query on the registry removes five copies and gives every test the same name for it.

I'll add a const Textos() on the registry that takes FMutex and builds the QStringList directly from FMensagens. Locking inside matters because label jobs run on worker threads and may still post messages. The old helpers called Mensagens(), which already copies under the lock, so they were consistent too. Textos keeps that guarantee without an intermediate copy. Then each fixture drops its helper, and the call sites switch to Mensagens.Textos() or Registro.Textos(). Assertions that inspect other fields, like TamanhoFonte, Titulo or the raw list size, stay on Mensagens() as they are. That includes the production window TearDown check of Registro.Mensagens().isEmpty(), where only the diagnostic text changes.

In the label tests there is a second duplication. TravaDeImpressaoSerializaTrabalhos and TrabalhosDeSpoolerNaoSeSerializam build the same pair of panels, a shared log and mutex, two TEtiqueta with numeroCaixa "ISENTO", and start both jobs with CriarEtq. They differ only in usaSpoolImpressora. I'll fold that into a free function DoisTrabalhos(bool spooler) that returns the log. The catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper can't use ASSERT_TRUE on the waits. Instead it evaluates both waits, records EXPECT_TRUE on the result, and returns an empty list if either job didn't finish.

I considered making it a fixture method or having it take an out-parameter so ASSERT could stay. Returning a value keeps the callers as one-liners, though, and an empty list on timeout still fails both callers visibly. The serialization test's order comparison won't match an empty list, and the spooler test's ASSERT_EQ on size 4 stops there. The waits are chained with &&, so if A times out, B isn't waited on. That's acceptable because the test has already failed.

One edge case is the lock when returning. The helper holds a QMutexLocker on the log's mutex while copying the list out, just as the tests did before reading it. Any straggling panel callback therefore can't race the copy. The Painel objects and mutex are locals of the helper. Both jobs have reported completion before it returns, and the original tests had the same lifetime assumption.

No behavior of production code changes apart from the new registry method. The test expectations stay identical, with the same message strings, counts and orderings, so the existing tests themselves pin this down. A direct check of Textos is covered implicitly by cases like PortaInexistenteAvisa, which compare the exact ordered text list. I should still check whether any other fixture in the project has the same loop and could use the new method.